Error log entries are recorded as a loose tag string plus a bare integer ("mc" with 119 or 181 for the announcement socket binds, "sd" with various numbers in the decoder, and so on), repeated at every call site. That makes it easy to pair a wrong tag with a code, or to reuse a number, and a reader cannot tell what a code means. Each recorded failure should have one named, central definition that carries its identity, so call sites say which failure happened rather than spelling out numbers.

Today the announcement socket header declares CreateAndBind(int bindFailureCode), and each family holds a plain int constant, 119 for IPv4 and 181 for IPv6. The implementation pairs that with a file-local "mc" tag and calls ErrorLog::RecordError. The same tag-plus-number pattern shows up in the video decoder, the receive loop records and the output feeder, and the tags and numbers are kept apart from each other. I plan to have all of them take a single ErrorCode value from a shared error_codes header, recorded through ErrorLog::Record. I could just rename the ints, but that would leave the tag string separate and still let two call sites drift. So here the per-class constants become kBindFailure, set to named entries for the IPv4 and IPv6 announcement bind failures, and CreateAndBind takes a const ErrorCode&. The local "mc" tag goes away from the implementation file.

While I'm editing the includes, the socket address header is moving from common to platform, so this header and every other user switch to platform/socket_address.h, and the error log include becomes common/error_log.h. I still need to check that the new named entries are defined to write the same tag and number as before (mc with 119 and 181), so existing logs stay comparable. A test should check that a failed bind on each family records its own entry and that the two entries remain different.